Table walks currently have two ways of reading page runs that bypass the cache. One copies the run with a read. The other maps the file and reads the pages in place. Whether mapping is used depends on a process-wide policy, and by default on a one-off timing taken on the first large run. That timing is noisy and cannot be reproduced, so behaviour varies between machines and runs, and every walk test has to cover both paths. I want walks to always read runs by copying them, with the whole view and view-policy machinery gone. Observable results must stay the same.

Today TVTRDatabaseFile::View hands back a pointer into an OSFileView when the requested bytes lie inside the file and views are judged worth it. That judgment comes from SetViewPolicy: kAlways, kNever, or the default kMeasured. Under kMeasured, the first request of at least 64 KiB runs MappingCostsLess. It does two rounds each of a read and a map-and-touch, over at most kViewBytes / 8 bytes, and its result is stored as a verdict in a relaxed atomic that then holds for the whole process. On the page manager side, ViewStoredRun refuses when a cipher is set, checks each page against the free-space map, views the span, and checks each page's type in place. When it returns nullptr, the walk probably falls back to ReadPageRun.

The cost is complexity with no reliable payoff. The header comment itself says a mapping costs a fault every few pages plus an unmap, and that on some virtual machines this is many times dearer than a copy. The measured policy exists only to find out, once, which case applies. A best-of-two timing on one run, taken whenever the first large walk happens, is a fragile foundation for a decision that holds for the whole process. A view also only works under a contract: the caller's locks must keep the bytes inside the file. That is a burden every future caller would inherit. Encrypted databases never use views, so the copy path has to be fully correct regardless.

The code suggests a lighter option: just make kNever the default and leave the rest in place. I am not doing that. It would keep the atomics, the chrono timing, the scoped-policy test helper and a second read path that nothing in production uses, and it would still double the matrix of walk tests. Removing View, SetViewPolicy, kViewBytes, the verdict and MappingCostsLess, and dropping the atomic and chrono includes from this file, leaves a single path that is always exercised. The header no longer needs FileView.h.

Other pieces have to follow. ViewStoredRun in the disk page manager goes. Its caller in the walk should then go straight to ReadPageRun, and I need to check that no fallback branch is left dangling. The BeforeReadInPlace seam hook, ReadCounter's TakeInPlaceSizes and the ScopedViewPolicy helper probably become unused. Each needs a look, and I should remove them if nothing else refers to them. I keep the optional include for now and only remove it if nothing left in the file uses it. OSFileView may still be used elsewhere, so I won't touch it.

Edge cases mostly disappear with the path itself. There is no longer any question of a view covering a partial range at the file's end, of negative positions or zero counts going through View, or of the verdict racing between threads. The checks that ViewStoredRun did, CheckNotMapPage and CheckPageType on each page, must still happen on the copied path. I should confirm that ReadPageRun already does them for every page in the run, including the pages in between that are read and then dropped.

For tests, I delete the two DatabaseFile view tests. The large-table walk test should still require that the last read is one run of nine pages (9 * 4096 bytes) and that nothing is evicted, without asserting any in-place sizes. The test of pages a few apart should run once, with no policy loop, and still require that the walk sees every record and that the run grouping is unchanged.